Converting a long list of OBJ models runs one model after another on a single thread, so large batches are slow. Models should be converted in parallel across the machine's cores, capped with -j/--jobs. The output must stay byte-identical to a sequential run with the same seed, and failures must still print in list order.

Today Run seeds one Random and walks the inputs in order. Each model's scatter continues from wherever the models before it left the generator, so parallel work has to know a model's starting state. A model either draws nothing because it is refused before the merge, or draws once per warning triangle. So a worker can guess its start by assuming every unsettled model before it draws, and read again only when the guess is wrong. The guess jumps kWarningTriangleCount times the number of pending models. Calling DrawRandom in a loop for that many steps grows linearly with list position, so I want a SkipRandom that advances the state in logarithmic time, composing the generator's affine step by repeated squaring.

The test has to show that skipping matches drawing one by one. I compare the state, not the outputs, after 0, 1, 2, 3, 552, 1104 and 70001 draws. The cases include zero and small counts, larger counts, and several seeds including 0xFFFFFFFF, so wraparound of the 32-bit arithmetic is covered.